When the converter copies a MySQL/MariaDB table or query, the source recordset reads its first rows as soon as it opens. A bad value in those rows gets reported before the table's own line, and a definitions-only run reads rows it never uses. The source should read its rows only when they are first looked at, and read none at all for definitions only.

Today sql_database::get_table passes sql_table a single bool, !opens_for_writing(mode). So a table either reads its first window on opening or, when opened for writing, reads only its columns, indexes and count. get_query ignores its mode completely, so a query always reads on opening. The converter opens its sources with mode 1. As a result the first window is read, and any value problem reported, before the line for the table exists. A bool cannot express a third case.

I am replacing the bool with a three-way kind: read on opening, read when first looked at, or none. A static rows_of(mode) maps the udb modes onto it. It returns none for the writing modes (created_mode, append_mode) and for definitions_mode, when_read for rows_when_read_mode, and on_opening for anything else. get_table and get_query both go through rows_of. I am declaring it next to opens_for_writing in this header, and I am documenting that get_query in definitions_mode describes the result and reads no row.

The recordset needs a pending state that reads the first window lazily. Any other callers that pass the old bool to sql_table still need a look. The converter also has to choose its open mode from tab_def.

The test should pin down several things. A recordset opened with mode 1 reports the bad value on opening. The when-read mode reports it only on the first look at the rows. Definitions only reports nothing and still describes the same columns as a reading recordset. Each of these should hold for both a table and a query.